Pictures with transparency come out wrong: their colours are laid on white paper and the opacity itself can never be used as the ink, so we want an -alpha key (and a matching window control) that takes the shape from opacity. In the window, changing the size or this setting should redraw the picture without reading the file again, which standard input cannot be. Requested sizes must respect the same 16384-per-side limit as the pictures themselves, and the window needs the picture's own size to keep proportions.

Today Picture::load takes a name and a Reduction and keeps either a 1-bit image or a grey image. Picture::reduce then makes the 1-bit result from that. Reduction and maxPixels live in this header, and the status enum is nested in the class. The readers in other files, such as the BMP reader, include this header only for those limits. That ties them to Picture. A limit that counts only total pixels also lets one side grow absurdly long.

Transparency cannot be handled in reduce. Once the picture is stored as luminance over white, its opacity is gone. So the rule for transparency has to be applied when decoding, and scaling belongs there too, so that a huge intermediate image is never kept. That means a change of width, height or shape needs a fresh decode, while threshold, invert and dither only need reduce again. To redecode without reopening the file, and stdin in particular, Picture will read and keep the bytes through a separate read step, then a decode step. A static needsDecode will let the window skip decoding when only reduction settings move. The command-line path keeps using load, which keeps nothing of the bytes, so memory is not wasted there.

The shared pieces move into a new Pixels.h: maxSide, maxPixels, Reduction with its new shape field, ReadStatus and Decoded, so the readers can return a status without depending on Picture. I will keep Picture::Status and the Loaded, Missing, NotAPicture and NoMemory names as aliases, so that MyApp::process compiles as it is. The BMP header check changes to a per-side limit. originalSize lets the window show the file's own size before scaling. Tests should pin down several things. Changing the threshold does not decode again, but changing shape or width does. Stdin can be decoded twice from the kept bytes. A BMP just over maxSide on one side is refused. A requested size too large to scale to is probably reported as a failure, not as a null picture.